The web description of an activity window finds the status line and the Corretti/Errati counters by their names, "Label4" and "Label7". That works only because every activity happens to use those names. A window that names them differently loses its status roles, and a plain text that borrows one of those names gets a role it should not have. Each window should say for itself which elements are its status line and counters. Each activity's name, title and icon should also be declared once, not retyped in its constructor.

Right now FrmDue builds its counters with plain contatore(...) calls for Label7 index 0 and 1, and its Label4 instruction is an ordinary blue label. Whatever gives these elements a status role, or finds the status line, probably keys on those names. That couples the web description to naming habits the three activities happen to share. I want the role to come from a mark on the ElementSpec itself. In FrmDue I wrap the two counters in ui::asCounter and set .indicator = ui::Indicator::StatusLine directly on Label4. Label4 is a designated-initializer literal, so setting the field there reads more cleanly than wrapping it. FrmUno and FrmTre use ui::asStatusLine and ui::asCounter in the same way, and FrmTre marks its partial counters, Label7 2 and 3, too. The describer and Form::statusLine then need to look for the mark instead of the name, which still needs checking in the form and description code.

While editing the constructors, I also move the form name, title and icon into an ActivityInfo kActivity in each header. That record also carries the menu slot and caption and the create function, so the menu can be driven from one place. The constructors then read kActivity.name, kActivity.title and kActivity.icon. The title and icon are UTF-8 const char*, so they go through QString::fromUtf8 in place of QStringLiteral.

The test should build a Form whose marked elements have unusual names such as "Riga" and "Punti", beside unmarked elements named Label4 and Label7. It should check that only the marked ones come out with status roles, in order, and that statusLine() returns the marked label. It should also check that desktop accessibility still reports those labels as StaticText, so the mark changes only the web description.